The essay at the head of the job-order unit explains how files are encrypted, checked and removed, but it says nothing about folders, which a plan can now allow. Readers of the essay cannot learn how a folder becomes a .vlt or when its tree is deleted. The essay should cover folders, and its stated length should be accurate again.

The opening comment describes the stages, the free-space check, the facts frame, and the rule that an input goes only after the output is named and flushed. For folders it is silent. A plan with JobPlaces::folders opens the folder as a FolderSource and walks it once to estimate the archive's length, which the free-space check and CZ use. The pax archive is then streamed into the compressor. Pieces are cut from libarchive's output on the job's thread, so the whole archive never sits in memory or on disk. The check compares the frames against each piece's CRC-32 and the BLAKE2b of the whole archive.

Removal matters most to state exactly. It happens deepest first, and an entry goes only while it is still the one that was read. Anything that changed stays and is counted in the outcome. I will also note that folders are written in strong version 2 only. The details belong in internal/FolderSource.h, so I write one paragraph here rather than duplicate them. The header line now gives the essay as its first 120 lines and the code as some 340.